The header for locating CMU Sphinx models does not say which thread may use its types and functions. Callers have to guess whether a LanguageModel or a call to findModel can be used off the main thread. The comments should state this plainly.

The LanguageModel comment explains how a model folder is laid out: NAME/NAME for the acoustic model, NAME.lm.bin or NAME.lm, cmudict-NAME.dict or NAME.dict. The findModel comment covers the search order and the fallback to the same language. Neither says anything about threads. LanguageModel holds only paths, so it is a plain value and any thread may use it. findModel reads the folders it is given but should probably keep no shared state, so it can run on any thread too. I want the comments to say this, so callers on a worker thread don't need to read the implementation. I am also noting that findModel does file-system work, because that matters for anyone thinking about calling it from a UI thread.

This is a change to comments only. No behaviour changes, so there is nothing for a test to pin down. I still need to check that findModel and modelNameFor really touch no statics or caches before I promise "any thread". The other declarations in the header should probably get the same kind of note so the file stays consistent.